Several test names in the suite list each assertion in turn, joined with "And", instead of stating the one behaviour they protect. Such names are hard to read in the runner's output, and they go stale as checks are added or dropped. In the recovery-file tests, rename the two affected cases so that each states its single guarantee.

In this file there are two such tests under suite names RecoveryFile and UnsavedWorkKeeper. Their names chain clauses together: ADamagedFileChangesNoListAndSaysWhy, and OnlyChangesOfDataAfterTheStartAreKeptAndASaveRemovesThem. The bodies go on to check several things. The first writes a file and ends by counting one "*ilegible*" entry in the directory. The second builds an UnsavedWorkKeeper and sets text on the model. Put together, the checks add up to one promise each. A damaged file is never taken as work. The recovery file exists only while data changes are unsaved. I rename the tests to ADamagedFileIsNeverTakenAsWork and TheFileLivesOnlyWhileDataChangesAreUnsaved.

Only the identifiers change. The bodies and the fixtures stay untouched, so the tests keep pinning down exactly what they did before. The same renaming applies to other test files in the suite, for example DocEnginePdf and SignInFlowTest. Before finishing, I should probably search for any filter strings or scripts that still use the old names, so that a --gtest_filter does not quietly match nothing.